The sources are formatted by hand and in mixed styles. Some short functions such as megabytes and FtpClient::setDeadline take four lines for a single statement. Other lines run well past the width the rest of the code keeps to. Braced initializers are written without inner spaces in some places and with them in others. Continuation lines are aligned in different ways. I want the FTP client, and the tests and dialogs around it, brought to one consistent clang-format style, so reviews stop turning on whitespace and later changes show only real edits. Behaviour must not change at all.

In the FTP client, megabytes and setDeadline each wrap a single return or assignment in a four-line body. Those bodies should become one-liners. In perform, the ternary that builds the "file too large" message runs past the line width, so its .arg call moves to its own continuation line. The condition that clears m_connected also needs rewrapping to the new width. It checks CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_LOGIN_DENIED, timedOut, CURLE_WEIRD_SERVER_REPLY, sink.tooLarge and CURLE_FILESIZE_EXCEEDED. That set must stay exactly the same, and only the line break moves. The German message texts and the %1 arguments are copied unchanged.

I run the formatter rather than editing by hand so that every file follows one rule set. The same pass touches other files too. In the FTP tests, the FtpAction enum goes one value per line, the trailing comments on HostileCase lose their column alignment, and the INSTANTIATE_TEST_SUITE_P values are rewrapped with spaced braces. The link-checker dialog's makeLimit lambda gets reindented, along with its limits array and the loops over braced lists. The pipe test's QCOMPARE and the LinkCheckerPrefix cases are rewrapped as well. There are two places I check by eye. One is any wrapped string literal, where adjacent pieces must not be split or joined in a way that changes the text. The other is the macros, where a stray comma would change their argument count.

No new test is needed, because nothing in the logic moves. The existing suite must pass as it did before. That includes the FtpHostile cases that compare errorString() prefixes such as "Die Datei ist größer als 4 MB" and "Die Verzeichnisliste ist größer als 4 MB". Those prefixes are what would catch an accidental edit to a message during the reformat.